The benchmark reports how long a load takes right after a save, but not how much memory that load peaks at. We report peak memory for the ordinary load, so the post-save case is the one figure missing. It should print the peak in MB next to the post-save load time, collected over every run, so any memory cost of loading freshly saved files becomes visible.

Each run spawns a "save" child, then a "load" child, then does a cp + sync. Today the loop keeps only l[0] from the load child, the load time, and only checks that the output is non-empty. The earlier load phase already treats a load output with at least four numbers as complete and uses l[0] from it. Here l[3] is probably the peak memory in kB, since I convert it to MB by dividing by 1024, matching how I believe the existing peak figure is reported. I still need to confirm the unit and index against the load child's output. The fix is a new peakAfterSave vector that I fill in the same loop and print with Range() on the existing "load right after a save" line.

I tighten the guard to l.size() >= 4, not just non-empty. That keeps loadAfterSave and peakAfterSave the same length and never reads past the end of a short output. The cost is that a run whose output has one to three numbers no longer adds its time either. That is acceptable and consistent with the earlier load phase. The loop, the copy timing and the other prints stay as they are. A check should confirm that, with a normal load child, the line shows a plausible MB range close to the standalone load's peak. It should also confirm that a malformed child output is skipped instead of crashing.